The wait notice keeps whatever caption it was last given. After the login shows its own text, the next notice, such as the one for settings icon 7, still carries the login's caption instead of the general "正在载入...". Each new notice should start over with the general caption.

Right now closeWait only hides the shared notice. showWait sets a caption on the label, and nothing puts it back afterwards. So a later caller that only shows the notice, probably the settings action behind Imgsz_7, inherits the login's text. The cleanest fix is in closeWait itself: hide the notice, then set its label back to "正在载入...". Patching every caller to pass text would be fragile, and so would resetting in the show path, because some code may make the widget visible without going through showWait. That path still needs a look.

In the startup test, the action for icon 7 already records whether the notice is visible. It should also capture the QLabel's text before calling closeWait. Then the test compares that text with the general caption, which pins down that the login's caption no longer leaks into the next notice.